The end-to-end driver can only open the main window and settings. It cannot switch between the 4K and HD views, open the first wallpaper's detail window, or close that window again. Because of this, the browse-and-detail flow cannot be exercised or screenshotted in automated runs.

The driver waits for the main window titled 渺岚壁纸, then dispatches on the step name. It currently handles "main", which reports the main window, and "settings", which clicks design point (1194, 28) on a 1280-wide layout and waits for 渺岚壁纸_设置. I want three new step groups in the same pattern. The view tabs are "4k-view" and "hd-view". They share one branch that picks the x coordinate from the first character of the step name: 528 for 4K and 615 for HD, both at y 28. "first-item" clicks (169, 150) and reports the 渺岚壁纸_详细描述 window once it appears. These coordinates are in design pixels, so ClickDesign handles scaling.

Closing the detail window works differently. There is no close button position I can rely on, so I post WM_CLOSE to the window if it is found. Then I return 0 only if WaitUntilGone confirms the window disappeared within the wait. If the window was never open, the step still succeeds when the window is absent. A test should chain the steps first-item, then close-detail, and also toggle between the two views.